Drawing anchor dates are accepted only in the one fixed form the drawing code writes, such as "2004-03-03". A user typing a date the way the date axis shows it in their locale, such as "02.03.2004" in German or "3/4/2004" in US English, is refused. Both forms should be read, and the date axis's locale should decide the day/month order.

Today ParseDrawingDate reads a date only through com::parseIsoDate. That holds for a dated level and for the point-number level, where the pointAnchor helper looks up `pointDates`. Anything else comes back as nothing, so locale short dates fail. The header must gain a `loc::LCID locale` parameter, which means including the locale header. I put it before `clamp`, so every caller now has to pass the locale, probably the date axis's locale, which owners such as the test owner's `dateLocale` provide. I still need to look at those callers. I keep the fixed form as the first try and fall back to CDateScale::ReadDate in the locale, so no text that reads today stops reading. The point-number branch shares the same date path instead of keeping its own ISO-only helper. With empty `pointDates` it still gives nothing. The date parser should also accept month names by turning them into numbers.

Edge cases include blanks around the text, a trailing time ("3/3/2004 1:30 PM"), two-digit years ("03.3.04"), and a date that is no trading day, which moves to the next period. Invalid texts like "31.02.2004", "3/5" or "x" must still be refused. Tests should pin these down per locale and check that a refused text neither moves the anchor nor repaints.